The emulator has no host-side controls beyond quit, save/load and the debugger. It cannot pause, fast-forward, restart, take a screenshot or go full screen, and save and load give no feedback. Users want these keys, with the window title showing paused, fast-forward and short notices.

The events header now declares only the Shift-held and quit flags. poll_events returns nothing, and events_reset restores Shift and quit. The frame loop has no way to know whether a poll handled any keys. The redesigned loop wants that count: while the debugger holds the processor, it redraws the overlay after a key press and otherwise sleeps. So poll_events will return the number of key presses handled.

Pause and fast-forward have to be read outside the event code, by the frame loop's pacing and by the title. That is why they become exported flags next to g_quit rather than staying hidden inside the event handling. F3 toggles g_paused, F1 clears it because the debugger takes over holding the processor, Tab held sets g_fast_forward, and releasing Tab clears it. events_reset should also clear the paused state. Clearing g_fast_forward on reset deserves a look too. A test should check that the returned count equals the presses handled and that F1 clears a pause.